In the color dialog, a translated caption for the Red/Green/Blue or Hue/Sat/Lum fields that is a bit longer than the English one pushes the three fields to the right and makes the whole dialog wider. This happens even when there is unused space between the pages on the left and the captions. The dialog should use that empty space first: longer captions should start further left, as far as just right of the pages. The fields should move, and the dialog grow, only when a caption still does not fit. Switching the color model must still move nothing.

Right now BuildControls measures the widest of all six captions, with the & marks removed, so both color models share one layout. It then sets the field position to the larger of JvSpinEdit1's x and Label1's x plus that width plus 3. The captions always keep their designed x, which sits somewhat right of the pages (5 + 313 pixels wide). So any caption that overflows toward the fields moves the fields and widens the dialog by the full overflow, while the gap on the captions' left side stays empty. Each label's maximum width is measured from its own x.

I'll add a leftmost caption position just right of the pages, 320. Then I'll work out one common left edge for the three labels. It is the smaller of Label1's designed x and the spot where the widest caption would end 3 pixels before the fields, but never less than that leftmost bound. Taking the minimum means short captions never drift right of their design. Taking the maximum keeps them off the pages. The field position is then the larger of the designed x and that left edge plus the widest caption plus 3. So the fields only move once the captions are already at the bound. I move all three labels to that left edge and measure their maximum width from it, not from each label's own x. I could simply move the fields and captions together, but that would still widen the dialog for no reason.

A test should cover three cases. A short caption leaves the labels, the fields and DialogSize untouched. A medium caption moves the labels left, keeps the fields at their designed x and keeps the dialog at its designed size. A very long caption puts the labels at 320 and widens the dialog by exactly how far the fields move. The result should be the same whichever color model is active.